A serial line today can only be a local device: a tty through termios on POSIX, or a COM handle on Windows. Users want to point a line at a port served over the network, an RFC 2217 telnet server, and use it just like a local port. That means the same settings, modem lines, break, byte reads and writes, and the same reporting when the port goes away. Once the line is open, the rest of the program should not have to care whether the port is local or remote. Behaviour for local devices must stay exactly as it is.

Right now SerialLine is tied to a local device. Each platform file defines a private SerialLine::Device struct: a file descriptor, a PortLock and the saved TtySettings on POSIX, or a HANDLE and a saved DCB on Windows. A DeviceCloser restores the saved settings and closes the device. The platform files also implement SerialLine's own members directly: openDevice, stillThere, apply, drain, writeByte, takeWaiting, the DTR, RTS and break setters, and inputs. Those members reach into device_->fd and into the line's own received_, settings_ and sendTimeout_. So no second kind of port can be added. Any network port would need a branch inside every one of those members.

The fix I want is to turn the per-platform device into an implementation of an abstract Link interface. SerialLine then holds a unique_ptr<Link> and picks at open time. If the path is a network address it calls OpenNetworkPort; otherwise it calls OpenDevice(number_, path_). Both return an Opened, a variant of Said or unique_ptr<Link>. I could instead have kept SerialLine's members and added an "if network" test in each one. That spreads one concern across two platform files and the shared file. Putting it behind a virtual interface keeps the telnet client in one place, and each platform file stays a self-contained class.

In the POSIX file, Device becomes a class in an anonymous namespace. Its constructor takes the fd, a unique_ptr<PortLock> and the saved settings, and issues TIOCEXCL. Its destructor does what DeviceCloser did: put back the saved settings, clear exclusive mode, close. OpenDevice keeps the old order of steps: take the lock, open non-blocking, then read settings and report NotASerialPort if that fails. The lock goes into a unique_ptr so it can move into the Device. The int parameter goes unused here. Because the Link no longer sees SerialLine's state, some values now come in as arguments. apply takes the send timeout and stores it for write. drain takes the optional settings, and when they are absent it skips waiting as before. takeWaiting fills a caller's vector. The old isOpen() guards in the modem-line setters and inputs move out to SerialLine, since a Device only exists while open. Active becomes the free function ActiveInputs so both platform classes can share it.

There are edge cases to keep. On close, drain still has to run before the link is destroyed, because the destructor restores the old termios, and doing it in the other order could cut off output still queued. inputs must still return 0 when modemLines fails. The EAGAIN-versus-gone rule in takeWaiting stays the same. Failure to get settings right after open must close the fd itself, because no Device exists yet to do it.

Other places need to change too. The header will probably need the Link interface, Opened, OpenDevice and ActiveInputs. The Windows file needs the matching Device; its SetupComm call moves into the constructor. The shared SerialLine code must go through link_, and must report link_->goneReason() rather than a fixed Vanished, since a network link may vanish for a different reason. The build will need the new network and RFC 2217 sources.

For tests, the existing fake Tty hook through UseTty should still drive everything. The saved settings must come back on close. A device that refuses frame bits must give Refused. A rate off by more than CloseEnough allows must give BaudRateOff. A write hitting EAGAIN past the timeout must give TimedOut. An EOF on read must mark the line vanished and keep unread bytes. It is also worth pinning that a network-address path never takes a port lock.